Remote entry jobs for unrelated paths should be able to run side by side, so that a peer's batch of entries in one folder is applied in parallel rather than one at a time. At present, two siblings whose names are shortened to the same on-disk name can both be given that name. Neither tree entry holds the name yet while its job is still working, so each job sees it as free. The outcome is a collision on disk. Entries applied concurrently must always end up with distinct on-disk names, and each must be created under its own name.

Today FileEntryJob picks the work copy's on-disk name in PerformEntry and PerformPlaceholder by calling SetConflictName under the core lock. That check decides whether a name is taken through CheckFsDuplicates, which looks at entries already in the tree and at objects already on disk. That is enough while remote entry jobs run alone. Once the job reports Overlap::kRemoteEntry, though, a sibling job may have chosen a name and not yet created anything or stored it in its entry. The second job's check finds neither an entry nor a disk object and returns the same name. With two long folder names that truncate alike, this is exactly what happens.

My approach is to record the choice at the moment it is made. ChooseDiskName takes the core lock, drops any claim it already holds, and runs SetConflictName. It then stores the resulting full path in claimed_ and registers it with the controller through ClaimDiskPath. CheckFsDuplicates treats a path claimed by a different entry as taken. Keying each claim on its claimant means a job's own retry does not trip over itself, and it lets ReleaseDiskPath erase the claim only when that same entry still owns it. Serialising the whole choose-then-create step would work too, but it would throw away the overlap.

The claim has to end on every exit path. Complete releases it after the tree entry holds the name, or after a failure. The destructor releases it as well, in both branches, whether or not the core lock is already held, so a job that is dropped early does not leak a claim. ReleaseDiskName does nothing when claimed_ is empty. The header comments on overlap and kOverlappingLooks need updating to cover remote entry jobs. The test I want holds the disk I/O thread with a gate, queues four siblings including two 301-character folder names differing in the last character, and waits until all four jobs are running. After release it checks that both folders are downloaded under names of at most 255 bytes, exist as directories, and have different names.